The view window wires its hooks (frame and scenes commands, focus on mouse move, layout number get/set, the texture/material auto-switch flag, and the scene store's selection-changed hook) into global plain function pointers when it is built, and it never unwires them. Once the window is destroyed, for example in a test or when the shell is torn down, those hooks still point at its behaviour. Nothing marks them as belonging to it, so another window's hooks can also be clobbered. The view's hooks should be tied to the window's lifetime and cleared when it goes away.

Today an anonymous-namespace connectHooks() in the view window's file assigns lambdas and &updateMarkers straight into viewHooks and scene::sceneHooks.selectionChanged. These are plain function pointers, and the ViewWindow constructor calls connectHooks() with no matching teardown. The scene dialogs used to do their own bookkeeping with a static instance pointer and a guarded destructor. The hook structs are now becoming os::Hook<Sig> members in the view and scene-hooks headers, with set(owner, fn) and clear(owner). The dialogs are moving to that shape. The view window should follow, so every hook site has one ownership rule.

So I'm dropping connectHooks() and installing each hook in the constructor with set(this, ...). I'm adding a destructor, declared as ~ViewWindow() override in the header, that calls clear(this) on the same seven hooks. Passing the owner probably lets clear leave a hook alone if something else set it since, which a bare nullptr reset could not. That is the reason the ModifiersDialog destructor had the shown == this check. I'll confirm that behaviour in hook.h rather than assume it. The lambdas capture nothing, and updateMarkers is a free function, so the bodies stay as they are. Only the installation changes.

Tests still assign hooks directly, for example sceneHooks.selectionChanged = &render::updateMarkers in the modifiers dialog test. The SceneEdits fixture now assigns each field by name instead of aggregate-initialising the struct. Those need Hook to accept plain assignment, which is worth checking. A view window test should pin down that after destruction, every view hook and selectionChanged reads empty. It should also check that a hook re-set by another owner survives the view's destructor.